Confirming the floor or wall material bill stores the bill into the project, but the project is not marked as changed. The program can then close or switch projects without offering to save the new bill. A stored bill should mark the project changed, and a failed store should report the failure once and keep the dialog open.

Today the dialog's `WriteBillSheet` calls the free `::WriteBillSheet(m_nDesignKind, rows, Language())`. When that returns non-zero, it loads `IDS_BILL_NOT_WRITTEN` and shows its own exclamation box before returning 1. `OnOK` returns early on failure and otherwise ends the dialog, but it never touches `AppSettings::Modified`. The other dialogs that write project sheets are gaining the same rule: store first, stay open on failure, and set the change flags on success. The distribution sizing dialog, for instance, sets `General` and `SizingArea`. This dialog has to follow suit.

The store path is probably moving to a shared sheet store that shows its own failure message. If so, keeping the local box would show the user two messages, so the method should simply return the helper's result. I still need to confirm that `::WriteBillSheet` reports every failure path itself.

On success, `OnOK` sets `Modified[General]`, plus `WallArea` when `m_nDesignKind == kBillWall` and `FloorArea` otherwise. Any other design kind therefore counts as floor.

A test should pin down two things. After OK the right area flag and `General` are set. A failed write leaves the dialog open and the flags untouched.